Finch-model jobs currently end with a second PJL section. After the PostScript there is a Universal Exit Language, then "@PJL EOJ", then another Universal Exit Language. The job should end the way the PPD's JCL end is written: the PostScript, then Ctrl-D, then a single Universal Exit Language. Collated copies should then travel as one PJL job that enters PostScript once and exits once.

The PPD test expects finch's jcl_end to be "\x1b%-12345X@PJL EOJ\n\x1b%-12345X". The pstops test expects the output to end with "@PJL EOJ" plus a UEL, which it credits to ppdEmitJCLEnd adding a ready message between the exit and the EOJ. That shape means the printer re-enters PJL after the PostScript and needs a second UEL. What we want is "\x04\x1b%-12345X": Ctrl-D closes the PostScript job, and one UEL returns control. The emitted stream should carry that sequence exactly as the PPD writes it, with no ready message or EOJ added around it. The fix belongs in the finch PPD source and probably in the code that emits the JCL end. Whether ppdEmitJCLEnd still rewrites the string needs a look.

The tests should pin down the exact bytes. The PPD keyword test should check that jcl_end equals "\x04\x1b%-12345X". The pstops test should require the output to end with "%%EOF\n\x04\x1b%-12345X", which shows the trailer follows the PostScript directly. The end-to-end test should cover collated finch jobs: count exactly two UELs (entering PostScript once, leaving once) and require the stream to end with Ctrl-D plus a UEL. That catches any per-copy wrapping as well.